Choosing an output DXF name that is also one of the files the run uses, such as the job file, the aperture file, a layer file, the run log or the stage's own record files, silently destroys that file, or the run deletes the new drawing. The run should refuse such a name with a clear message before it writes anything. A run log that cannot be created, or a link found at one of the run's own file names, should stop the run cleanly. In scan mode, a failure to complete the scan report should count as a failed run.

Today `translate_job` parses options, runs `rs274x_prepare`, reads the job file, calls `create_run_log()` without checking its result, and then translates. Nothing compares `g_out_path` with the files the run touches. If the user names the output after the job file, a layer file, the intermediate stream or the cumulative log, the DXF writer overwrites it. If the name collides with one of the `._T0` to `._T3` record files, the cleanup of those files removes the drawing.

I'll add an `output_clashes` check in the anonymous namespace. It collects every path paired with a role for the message: the stream, job, aperture and clip-window paths; `run_log_name()`; the cumulative log; the four record names from `change_ext(g_out_path, …)`; every `g_input_list` entry; and every non-empty `g_prepass_slots` file. I compare them with `names_same_file` rather than plain string equality, because that helper treats a second hard link or a `sub/../` spelling as the same file. The first match shows an exclamation message box naming the output and the role, and the run returns -1 after `free_input_list()` and `cleanup_temp_files()`. The check belongs after `read_job_file`, because only then are the layer list and slots known, and before `create_run_log`, so nothing has been written yet. I also copy `g_job_path` and `g_apt_path` into locals before `rs274x_prepare`, since the pre-pass probably repoints them at its own generated files. Both the user's names and the current ones must be checked. Scan mode and an empty output path produce no DXF, so the check returns false for them.

The path helpers now refuse to open one of the run's own files through a symbolic link and mark the run when they do. So I'll test `own_file_refused()` right after `prescan_options`, which simply returns -1, and again after `rs274x_prepare`, which cleans up temporary files first. A non-zero result from `create_run_log()` now ends the run with the same cleanup as a clash.

The scan report is now written under a temporary name in `write_scan_head`, and the real name is committed only at the end. So `translate_job` must call `ScanReportEnd(v == 0)` once translation finishes. If the run succeeded but the commit failed, I report the error against `kScanReportName` and return that code instead of 0. A failed run passes false, which presumably discards the temporary report.

Tests should cover an output equal to the job file, a layer file, and a hard-linked second name of a layer file, each refused with its role in the message and with the original bytes untouched. A `._T0` name should also be refused. A scan-mode run should never trip the check. A link planted at the run log's name should stop the run with the file it points at unchanged, and a failed scan-report commit should turn a clean run into an error.